The chat room's pickers and warnings get in the way during calls. The attachment file chooser and the warning box open as window-modal dialogs, so while one is up the call controls in the same window can't be used. Asking for the chooser again opens a second one. If the user switches to another conversation while a chooser is open, the picked files are added to whatever conversation is now showing. Dialogs should leave calls usable. Asking again should bring the existing chooser forward, or replace it when the other kind (pictures vs. any file) is asked for. A chooser should close when its conversation is no longer shown.

Today `chooseFiles` builds a new `QFileDialog` on every call and opens it with `open()`. The warning box in the constructor is opened the same way. `open()` makes them window-modal, which blocks the whole window, including anything call-related in it. Nothing tracks an existing chooser, so repeated clicks stack choosers. The accept handler calls `m_room->addAttachments(urls)` on whatever conversation the room holds at that moment. If the conversation switched underneath, the files land in the wrong chat. Other screens (avatar chooser, leave-group and clear-history questions, call forwarding, logging) have the same problem. I want one shared way to open these dialogs so calls stay reachable, plus a `bringForward` helper that raises an existing dialog and reports whether there was one.

To find the live chooser I name it `attachChooser` and look it up among direct children, storing `picturesOnly` as a property. If the same kind is asked for and it can be raised, I return. Otherwise I clear its object name before rejecting it. With `WA_DeleteOnClose` the object is probably only deleted later, and a stale name would let the next lookup find a dying dialog. I chose this over a member pointer to keep the header untouched, though either would work.

For the conversation guard, I capture the shown conversation's `objectID` when the chooser opens. On `conversationChanged` I reject only if there is no conversation now or the id differs, so a re-emit for the same conversation leaves it open. Connecting with `dialog` as context drops the connection when it dies. Tests should pin down that a second request of the same kind leaves one chooser, that the other kind replaces it, that switching conversations closes it, and that a same-conversation change keeps it.